When a declaration's capital gains are restored or replaced wholesale, the repository has no way to take the transports and all three asset lists (immovable, movable, shareholdings) at once. They have to be pushed through the per-list screen path, which builds the document tree piece by piece. We want a single operation that replaces the whole demonstrative. It should write the file the tree path would produce, leave the given items as the saved cache, and save the file.

Today the capital gains repository handles each piece on its own: transports through atualizarTransportes/salvarTransportes, and each list through its own collection, which edits the DOM and saves. A restore therefore walks every list through the tree. I want a whole-replacement entry point on the repository interface, implemented in RepositorioGanhosCapitalXML. It writes the document directly as text through TextoDemonstrativoXML, rooted at kRaiz with the store's namespace: the transports element first, then the three lists in the order the document keeps. The finished text goes to substituirDocGanhosCapital. The variation-exchange repository gets the same treatment, so the approach is shared. Each per-kind collection needs two helpers. One writes its list element, with items produced by its factory, into the text. The other adopts the vector of items as the open declaration's cache, marking the cache owner and rebuilding the view.

Errors matter. An ERepositorioXMLError passes through unchanged. Anything else becomes the "Erro salvando Ganhos de Capital" error. The items are adopted only after the document has been replaced, so a failure leaves the cache alone. The file is saved last. Empty lists still have to produce their element. The test should build a file through the cadastro/tree path, both with every kind filled and with only immovable assets. It should then replace the demonstrative in another store and compare the bytes exactly.